The ring-pairing pages have no controller they can reach from QML, so they cannot drive the pairing flow. AppCore should own one pairing controller, expose it to the pages in the root QML context, and a test should check that it is exposed.

Today the root context test in TestAppMain checks that the pages can reach status, vaxonAppImpl, the notification manager and similar objects, and that FIDO and browser objects are kept out. AppCore builds its controllers in the constructor and hands the page-facing ones out through setRootContext. A pairing controller is being added to AppCore. It is built from the same status, ring, app and brain objects that DeviceCareWiring uses, it is reset in the destructor before the bundle update controller, and it is published as "ringPairController". I want the test to pin that down.

The assertion belongs next to the status check. It compares the context property "ringPairController" by identity against &core.ringPairController(), the accessor's object. A mismatch or a missing property then fails clearly. The test file also needs the header controllers/ringpaircontroller.h so the type is complete.

AppCore holds the controller in a shared_ptr, not a unique_ptr. That probably lets other code share ownership, and it is worth a second look. The accessor still returns a reference, so the test is the same either way.